The string and blob value classes each carry their own copy of the same storage logic: copy-assignment (deep copy when the source owns its data, shallow otherwise, turning the target into a null value if the copy can't be allocated), releasing owned storage, and the rule that a failed serialize trims the output back to where it started. The two copies are nearly identical except for the element type, so a fix to one can easily miss the other. I'd like this logic to live in one place, shared by both classes, with no change in behaviour.

Right now CKeloHesString and CKeloHesBinary each implement operator=, Release and Serialize by hand, and the bodies match line for line. The only difference is that the string works on short units and the blob works on char bytes. In operator=, when the source does not own its data or has no data, the target releases its own storage and takes the source's pointer, length, ownership flag and null flag as they are. Otherwise it allocates a new array with nothrow, releases its own storage, and then either copies the elements in and takes ownership, or, if the allocation failed, sets m_null to true. Release frees the array only when the object owns it and the pointer is non-null, then clears the pointer, length and ownership flag. Serialize records out.DataSize(), calls DoSerialize, and on a nonzero return code sets the size back, but only if the output did not shrink below that recorded size.

There is no bug here to fix. The issue is duplication: two copies of ownership rules are easy to let drift apart. So I will add file-local templates in the anonymous namespace, parameterised on the element type and working on the three storage fields passed by reference. ReleaseStorage holds the release rule. AssignStorage holds the assignment rule and returns false only when the copy cannot be allocated. SerializeOrRestore is templated on the value type and calls its DoSerialize. I am leaving m_null outside the storage helper on purpose. It is a property of the value, not of the storage, and the "becomes null on failure" policy belongs to the class. Each operator= then sets m_null to other.m_null on success and true on failure, which is exactly what happens today.

One alternative the code suggests is a shared base class holding data, length and ownership. That would change the layout of both classes and would probably affect other files, so for a refactor that is meant to change nothing, free templates are the smaller step.

Several details need to come out the same. The memcpy size becomes sourceLength * sizeof(T), which is still a plain byte count for char. The allocation still happens before the old storage is released. When the allocation fails the target ends up with no data, zero length and no ownership, matching the old Release-then-return path. Self-assignment is still checked in operator= before the helper is called. An owned source with a null pointer still takes the shallow branch.

SerializeOrRestore calls value.DoSerialize from a function outside the class. If DoSerialize is private or protected, that call will not compile. I need to check the header and either befriend the helper or make DoSerialize reachable. Release now simply forwards to ReleaseStorage. I should also check that callers such as Adopt and SetExternal still behave correctly through Release.

Tests should fix the current behaviour for both types:
- Assigning from an owning source yields an independent copy with the same length and the same null flag.
- Assigning from an external source shares the pointer and stays non-owning.
- Assigning from a null-data source copies its fields.
- Self-assignment leaves the object unchanged.
- Destroying the source after a deep copy leaves the target's data intact.
- A failing DoSerialize leaves the output at its prior size.
- If feasible, a forced allocation failure makes the target null with empty storage.